The pure-metal solver can drift into states the model cannot hold and keep running without complaint. Where the oxide is present, its own oxygen content (cO_oxide + mu_O/k_oxide) can leave [0, 1]. With a small epsilon, an explicit step can create oxygen from nothing, so the mean content departs from the starting content plus what entered through the surface, or even goes negative, while every checked field stays within its range. The run should stop at the next output point with a clear message that names the quantity and suggests a smaller time step.

Today checked_summary runs gp_oxide::checked on xi, mu_O, cO_gamma and dxi_dt, then range-checks cO_gamma against [0, 1]. That covers the metal's content, but not the oxide's own content cO_oxide + mu_O/k_oxide. It also does not cover the balance of oxygen as a whole. The metal's content cO_eq_metal·e^(mu_O/epsilon) is steep in mu_O when epsilon is small. A forward-Euler step takes chi at the old potential, so it can overshoot across that rise. The metal in a column then lands far above what the oxygen it received gives, and every per-cell value can still look fine. Only the sum shows it.

I plan three checks, each run at the output point. The first is check_oxide_content. It runs only when the oxide_cO range gathered in summarize falls outside [0, 1], so the common path costs nothing. It then builds a content vector that is 0.5 wherever xi < kOxidePresent and the oxide content elsewhere. The reason is that core::check_range reports the first bad cell with its coordinates, and I want the metal cells to be neutral. For the threshold I use 1e-2 rather than is_oxide's cutoff. The threshold lies beyond the diffuse tail that the oxide's gradient term spreads ahead of the interface, so only the content of cells where the oxide is present counts. summarize collects oxide_cO with the same threshold, so the two stay consistent.

The second is check_kept_oxygen. A negative mean always fails, whatever the grid. The conservation part applies only when influx_kept holds: the surface column is left out of the updated cells and no gas zone pins cells. Otherwise the sum legitimately changes in ways that influx does not track. I also skip it when sum_cO isn't finite, because the earlier checks catch NaN. The first output point records start_content in the state. That is why this check takes a mutable state while checked_summary is const, and it reaches it through state_. After that, the expected mean is (start + influx)/n_counted. The tolerance is core::kConservedMeanDrift times a scale. The scale is the larger of |kept| and |start/n|, floored at core::kConservedScaleFloor, so a near-zero content doesn't produce a hair-trigger check. I compare with a negated ">" so that a NaN does not fail this check.

The third is check_uptake, which runs first in checked_summary. The step pass records in UptakeWatch the first step whose steepest J exceeded its limit. Reporting that step, its cell and dt is more useful than the symptom a conservation check sees later. The advised time step uses the smaller of the watch's limit and the limits step_limits states at load. The message reuses core::step_limit_message, lowercasing its first letter so it fits after "Simulation became unstable at step N: ". The cell index splits into x, y, z using nx and ny.

Other parts have to change with this. The state needs influx, start_content and the UptakeWatch, and the work arrays need per-row influx and uptake buffers that the step fills. The summary needs the oxide_cO range, and influx_kept needs declaring. Load-time validation should also reject initial potentials whose phase contents are already out of range. Otherwise the conservation check would be measuring against an impossible start.

For tests, the existing surface-flux test should assert that st.influx matches the externally summed entry, which pins the bookkeeping the check relies on. A new test should load a small wagner_1d configuration and take a first summary to set the start. It then overwrites mu_O and cO_gamma in the oxide cells, the metal cells, or both. The three cases should give, in turn, the oxide-content range message, the drift message with its readable values, and the negative-mean message. Each case should leave mu_O and cO_gamma inside their own ranges, so that the new check is the one that fires.